Nothing checks that the debug hardware treats an interrupt raised by the peripheral library like any other change of flow. When the library's Timer 0 overflows and the CPU jumps to the vector at 000Bh, a program comparator set on that address should stop the run there, and the trace should record the entry. If either misses interrupt entries, users debugging interrupt code get no stop and an incomplete trace. I want a test that runs a small timer program with the library loaded and pins down both behaviours. It should reuse the existing trace-reading logic, not copy it.

The chip-peripheral tests cover the library's UART path from the debug side, but nothing covers an interrupt the library raises. The program I need is short. It puts Timer 0 in mode 2 with reload F0h, enables EA and ET0 through IE=82h, starts TR0 and spins on SJMP $. There is an LJMP at 0000h into the program at 0040h and a RETI at 000Bh. Code RAM has to cover the full 64K so loadProgram can write these bytes. If the library is missing, the test should fail straight away and print peripheralNote(), so a missing library is not mistaken for a comparator fault.

Through exchange I set a program comparator on 000Bh, arm it, turn trace on, and issue run. After one advance, the stop-PC query should return 0B 00 00. The CPU should report interruptLevel() 1, which shows the stop came from a real interrupt entry and not from a fall-through. The newest trace entry should be 000Bh. Since the trace comes back with the newest entry last, I check entries.back() after making sure the list is not empty. The flow into 000Bh can only come from the vector jump, so this checks exactly that the trace logs interrupt entries.

readTraceEntries exists today only as a local helper in the run-control test file. It reads the trace status, fetches the buffer in chunks of at most 64 bytes, and unpacks fixed-width entries with the oldest first. Copying it would leave two versions to keep in step. Instead I move it to where both test files can reach it, probably a shared test-helper file or this one, and remove the local copy. It uses std::min, so <algorithm> has to be included here. The run-control tests that already use it still need a look to confirm they build against the moved helper.